When a walk through a stack starts, read-ahead takes the first file's size on disk as the size of a frame. For compressed files, such as small TIFFs, that lets up to 256 files be read at once, each holding far more samples than its size suggests. The read-ahead threads also run at a niceness low enough that a first load can slow down badly on a busy machine. Separately, a quote fault in a text image is printed straight from the reading thread, out of turn with the loader's own messages. All three should behave sensibly, and each should be covered by tests.

Today `plan()` works out how far to read beyond the current file as `aheadBytes / frameBytes`, clamped to between 1 and `aheadFrames`, and uses 0 when `frameBytes` is 0. When `take()` starts a new walk, it seeds `frameBytes` with the size on disk of the requested file. That guess works for uncompressed samples. It is badly wrong for compressed files: a 30 KB file divides 256 MB into thousands, so all 256 planned files get queued before a single frame has shown how large the samples really are. The guess is only trustworthy once a frame has been read.

I will keep the two sizes apart. `frameBytes` will mean the samples of the walk's last frame, and 0 until one is read. A new `fileBytes` holds the size of the first file. A static `ReadAhead::framesAhead(frameBytes, fileBytes, threads)` will work out the count. When a frame is known, it keeps the old rule. Before that, it clamps by file size but caps the count at the thread count (and `aheadFrames`), so at most one file per thread is in flight. A missing file still gives 0.

`ReadAhead` needs to remember its thread count for this, as `qMax(1, threadCount)`. I considered just halving the byte budget or dropping read-ahead until the first frame, but the first option still overshoots on highly compressed data, and the second wastes the threads on the very first load. Making the function static and pure means I can test it without a pool. In the same pass I will drop `aheadNice` from 10 to 1, since far below the loader the scheduler starves the threads whenever other programs run.

The quote warning comes from `tellQuoteFault`, which writes through `qDebug()` directly. When `ReadAhead::readFile` parses a text image on a pool thread, the message therefore appears at once and out of order. Switching it to `debugLine()` from the deferred log lets the read carry the line in its `log` until the loader writes it. Other direct `qDebug` calls on the read path probably need the same look. The benchmark change is incidental: I will move the cfg setup into a shared `bench::noPeers()`.

The tests need to pin down each of these.

For the warning, I will craft a text image whose value reads `"1.25` and install a message handler that collects messages. The test then checks that nothing is said by `readFile` itself, and that exactly one line ending in "item is started from quote but not ended by quote" appears after `read.log.write()`.

For `framesAhead`, a data-driven test with six threads covers these cases:
- 512 KB frames hit the 256-file bound.
- 8 MB frames give 32.
- A 300 MB frame still gives 1.
- Before any frame, 30 KB files give 6 (one per thread).
- Before any frame, a 100 MB file gives 2.
- A missing file gives 0.

Finally, a walk that skips file 2 should still hand back the files actually asked for, in that order. I will write ramp TIFFs whose first samples identify them and take files 0, 1, 3, 4 and 5 through a three-thread `ReadAhead`.